A frame drawn around a rectangle with no width (or less than one whole unit of width) or no height currently draws nothing, just as an empty fill does. That is wrong for outlines. When both corners fall on one column or row, the outline should be that single line, or a single pixel when there is neither width nor height. It should be one pixel wide at every zoom and blended only once, so a translucent colour looks even along its whole length. Reversed rectangles and rectangles whose values are not numbers should still draw no outline.

Today the context handles fillRect and frameRect for degenerate rectangles the same way, and the test enforces it. The test runs every rectangle in its list through both calls and expects zero ink. The list covers no width, no height, negative width or height, a width of 0.9, a NaN origin and one more entry. Treating fill and frame alike makes sense for fill, since a rectangle with no area has nothing inside. An outline is different. If the left and right edges land on the same column, the frame still has a visible vertical line from top to bottom, and callers drawing thin boxes get nothing back. I need to separate the two cases: fillRect keeps rejecting every empty rectangle, and frameRect rejects only reversed ones (negative width or height) and ones that are not known numbers. Its comment calls these "reversed or unknown".

The obvious route would be to keep drawing the four edges and let them overlap when the rectangle collapses. That would blend the shared pixels two or more times, so a half-alpha colour such as 0x00000080 would come out darker on the doubled stretch and at the ends. Building the edges out of zero-area fills would not work either, because those are exactly the ones fillRect refuses. So frameRect has to notice when its snapped corners share a column or a row and draw that span once, with both ends included. When both are shared it draws one pixel. The width and height checks must compare the snapped extents, not the raw floats, so that a 0.9-unit width counts as no width, which agrees with fillRect filling nothing for it.

The edge cases follow from the expected boxes. At zoom 2, {10,10,0,5} should cover column 20 from row 20 through row 30, so the line spans both corners inclusively. A 0.9-wide rectangle at zoom 2 should give the same box. The case with origin 10.5 at zoom 2 should still start at pixel 20, which means corners snap to whole units before scaling. Zero width and zero height should give exactly one pixel at (10,10) at zoom 1 and at (20,20) at zoom 2. The earlier test that a frame is one pixel wide at every zoom must keep passing, so these lines need to stay one pixel thick at zoom 2.

In the test I split the existing case in two. The old loop keeps only fillRect across all rectangles and zooms. A separate loop calls frameRect at zoom 2 on the reversed and unknown entries (indices 2, 3, 5 and 6) and expects no ink. A new table-driven test covers the line cases. For each case it sets a half-transparent colour, checks the ink bounding box against the expected end pixels, and checks that the ink count equals the box's area, which proves the line is one pixel thick with no stray ink. It also compares the first end pixel with the other end and with the midpoint. That comparison is what would catch a doubled blend at the corners.

Other code may depend on frameRect drawing nothing for zero-size rectangles, for example views that outline selections or buttons. The views that call frameRect still need a look to confirm that a line appearing there is acceptable.